Dark game screenshots with light text come back with no recognised text. Before reading, such pictures are inverted so the text becomes dark on light. A colour picture with an alpha channel loses its content when inverted. Dark screens should read as reliably as light ones.

Right now dark_text_on_light builds an 8-bit grey copy with pixConvertTo8 only to measure the mean brightness. When that mean is below 128 it inverts the original colour picture with pixInvert. For a 32-bit picture this also inverts the alpha byte, so an opaque picture turns fully transparent. The engine then lays it on white, and all that is left to read is a blank page. The grey copy has no alpha channel, so inverting it instead keeps the content. It is also the smaller picture to hand on.

So I make gray non-const, invert it in place, and return it. The caller then gets an 8-bit picture rather than a colour one. I should probably check that whatever consumes the result accepts 8-bit input. The fallback paths stay as they are: a failed conversion, a failed average, or a light picture still return nullptr. A test should feed a dark 32-bit RGBA screen with light text and check that text is recognised. It should also check that a light picture still yields nullptr.